Each editor-window test suite (clients, suppliers, articles) defines its own fake list class for the editor to navigate. Each also repeats the steps for showing and activating the window. The client and supplier fakes are almost identical, and the page-screenshot loop is duplicated too. Small differences creep in, and every new editor test has to copy the same boilerplate. The tests should share one fake selection list and one way of opening and capturing an editor, with no change in what they check.

In the client tests, `ListaClientes` implements `ListaEditor` over a vector of selected ids. It returns the first one as `idActual`, and `anterior` and `siguiente` stay put. It records `recargaYUbica` calls in `recargas`, counts `quitaActual` in `quitados`, and grants `Sesion::TodosLosDerechos`. The supplier suite's `ListaFalsa` is the same thing wrapped around a single id. Then `abre` calls `Muestra`, `show` and `QApplication::setActiveWindow` by hand in each suite.

I'll use the shared `ListaSeleccion` from the test support code instead. The client test already takes a vector, so it passes straight through, including the merge case where `Unificado` is set from a non-empty selection. The supplier test wraps its id in a one-element vector. The show-and-activate sequence becomes `muestraEditor(*e)` from a new EditorPrueba header. The articles and supplier suites also get `capturaPaginas`, which replaces the identical loop that skips hidden tabs, switches pages, processes events and saves a grab. A typed pointer for `falsa` is still needed because tests read `recargas` and `quitados`. The shared class has to expose those same members and keep the first-id and stay-put behaviour, or the assertions change meaning. That still needs a look.

I'm putting this in shared helpers rather than a common fixture base, because the suites already derive from `PruebaLista`, and free helpers keep that untouched. There is nothing new to test. The existing suites passing unchanged, including the skipped-unless-configured capture tests, is the check that the refactor is faithful.